A page check's cancel is recorded in three places: the check's owner, the shared page context and the worker. These can disagree, and a cancel that arrives after the worker has decided is only remembered by the owner. Also, when a worker is destroyed while its fetch is still waiting on the server, the fetch runs on until its send time-out instead of ending as cancelled. The cancel should have one home, and letting a worker go should end its fetch as cancelled.

Today CPageCheck keeps its own m_bCancelRequested, which MakeWorker and Start clear and Cancel sets. SPageCtx carries m_bCancelled, which the status callback uses to turn a completion into a cancel. CUpdater has m_state, a single value of kRunning, kCancelAsked or kDecided. Because the worker's state is one value, a cancel that comes after kDecided cannot be recorded there. That is probably why the owner keeps a flag of its own: a dialog has to know it asked even when the cancel came too late, so it can pass over the notices that arrive before the finished one. I want the worker to be the only keeper. I will turn m_state into two bits, kCancelAsked and kDecided, so that a cancel sets its bit even after the decision, while the worker's one atomic step that sets kDecided still tells it whether a cancel came first. Start clears both bits. CPageCheck::CancelRequested then only reads the worker's CancelAsked and is false when there is no worker. m_bCancelRequested and the context's m_bCancelled both go, and the callback and the comments about who writes what need to follow.

A worker's owner can also drop it through StopAndJoin without cancelling. I will override Stop so the stop request is the cancel itself (AskCancel followed by CancelUpdate), since the fetch looks at nothing else. Tests should check three things. CancelRequested is false before the cancel. It is still true after the worker has decided and the check has finished. A worker destroyed while its fetch hangs ends finished, with error 1223 and statusError, and does not wait for its send time-out.